When the program asks a question offering an "All" choice, the button shows Qt's stock text instead of "All" / "Alles" as the question's wording names it. Users may not find the option the message tells them to press. The button must read as the question names it, in the program's language.

GuiPrompter::ask builds a QMessageBox and, for each Choice, adds the Qt standard button as is. Each button therefore carries whatever label Qt gives that standard button. That label is probably not "All" / "Alles" and may not match the program's chosen language. Our messages tell the user to press "All", so the wording and the button disagree.

I'll keep the standard buttons, because the result mapping compares box.exec() against c.qt, and only relabel the button for Button::All. addButton returns the QAbstractButton, so I can call setText on it with tr2(qtTextsLanguage(), "&All", "&Alles"). That needs QtTranslations.h and the QAbstractButton include. Using qtTextsLanguage keeps the label in the same language as the rest of Qt's texts. Other buttons stay as they are, and the default button stays the first choice. A test should check that a set containing All shows "&All" in English and "&Alles" in German, and that pressing it still returns Button::All.